Each UI test file writes its own helper for finding a named input box in a window, and the copies behave differently. The Form15 test aborts with a message when a box is missing, while the Form2 test quietly returns null. Tests should share one lookup so every test handles a missing box the same way.

In this test, the local `box(QWidget*, const QString&)` calls `findChild<QLineEdit*>` and then `qFatal("no box %s")` when nothing is found. The Form2 test has a member `box` that returns the raw `findChild` result. If a name is misspelled there, the test dereferences null when it types into the box, and there is no message to explain why. The shared helper `quorvil::test::WindowProbe(w).box(name)` in `windowtest.h` is the single lookup both tests should use. I keep each file's thin `box` wrapper instead of rewriting every call site, so the rest of each test stays unchanged.

I still need to check that `WindowProbe::box` reports a missing box at least as clearly as the old `qFatal` did. Otherwise this file loses a diagnostic it has today. Both files need the new `windowtest.h` include. The `pick` helper still calls `findChild` directly for `Combo1`, so it is not covered by this cleanup. A simple check is to ask for a box name that does not exist and confirm the test fails with a clear, named message instead of crashing.